When Noisebox plays a stream such as standard input, a pipe or a character device, the window title still reports a percentage of the file's size. A stream has no size, so that figure means nothing. For a stream, the title should say how much has been played so far, for example "1.2 MB played". Ordinary files should keep the percent and size they show today.

Right now ProgressTitle takes bytesRead and fileSize as two plain integers. It works out a percent, treating a size of 0 as 100, and prints "N% of SIZE". The file's size is only meaningful for a file that is not a stream, though. For a stream the size is missing or 0, so the title would sit at 100% of 0 bytes forever. Passing 0 as a sentinel could be mistaken for an empty regular file, so a "no size" value needs its own representation. I'll bundle the byte count and an optional size into one progress argument. A missing size then means a stream, and the bytes are shown as "played" through SizeText. The percent path stays as it is, including the zero-size case and the clamp of bytes to size.

The caller in UpdateTitle picks the variant. For a stream it passes the bytes played (probably BytesPlayed) with no size. Otherwise it passes fileRead and fileSize. The header comment needs to describe the stream form as well. Tests should pin down three things: the exact "… played" text for a stream, the unchanged percent text for a regular file, and the existing zero-size and overread cases.